Heroes now build two weapon afterimages from a ribbon mesh file. Making a hero fails without that file, and the file names it in the error. The shared hero test fixture does not provide the file, so every hero test breaks. The fixture should set up the ribbon alongside the hero models and tables.

Today the fixture's SetUp writes the hero models for each model name, points TGameData at "tbl/", and writes the value tables. Nothing puts a weapon ribbon mesh where heroes look for one. Hero construction now loads "effect/sword01.msh" under TMesh8::GetDirectory(), and the new afterimage test expects a my_error naming that file when it is missing. So every hero test built on this fixture would throw during MakeA unless the file exists. I'm writing it once in the fixture, right after the hero models, and not in each test. It needs the same mesh directory the models use. The helper probably lives in a shared test-support namespace, qmtest, so other fixtures can reuse it. That helper still needs a look to confirm it writes into "effect/". The missing-file test removes the file after SetUp, so placing the write in SetUp fits. The header comment should also list the ribbon.